Messages merged from a project's HTML template currently go out with whatever scripts, frames, objects, embeds, forms, event-handler attributes and "javascript:" addresses the template contains, or that a list value produces once merged into a tag. None of that should reach recipients. The user should be told once per run what was taken out, and the project's own HTML file should stay untouched.

Today MessagePreparer scans the HTML template for pictures and then, per row, joins the HTML-escaped cells into the body and sends it as it is. Nothing removes active content. I will clean the template once in the constructor and scan for pictures in what remains. The cleanup also gives me the tags that carry attributes, so I can record which columns are merged inside tags. Escaping already stops a value from opening a tag or leaving an attribute value. Inside a tag, though, a value can still add an attribute or a script address, such as a "javascript:" value in href="[Column#2]". Cleaning every body again is wasteful, so I only re-clean a message when a column merged in a tag holds ":" or "=". If a field sits right after "<" I re-clean every message, because then the value decides the tag name itself.

The preparer exposes two counts keyed by kind: removedFromTemplate, set once, and removedFromValues, which adds up over the messages prepared. The CLI dry run and preview merge the two and print one notice. The test should check that the notice comes once and names each kind, including "2 x javascript: address" (one from the template, one from row 2's value). It should also check that no body keeps any of it while the ordinary text stays, and that the project's own HTML file is unchanged.